The zone panel classes do not agree on how private data members are named. Fields such as the ON/OFF command lists, curtain slots, scene and mood IDs, hints and page counts carry an `m_` prefix, while the project style wants a trailing underscore. Rename these members across the panels so the code reads uniformly and new code has one pattern to follow. Behaviour must not change.

The on/off device panel stores each slot's ON and OFF command list text in the `m_on` and `m_off` arrays. `HideSlot` clears them, `LoadOnOffDevicePage` fills them from `DeviceList`, and the header's `OnHint`/`OffHint` return them. The curtain, scene and mood panels use the same prefix style for `m_slots`, `m_roomID`, `m_sceneIDs`, `m_hints`, `m_pageCount` and `m_moodIDs`. There is no bug here, only naming drift. I am doing a pure rename to `on_`, `off_`, `slots_`, `roomID_` and so on, not a wider restructuring, so the change stays mechanical and easy to review. These are private members, and the only outside access goes through accessors such as `OnHint`, `SceneHint` and `MoodHint`, so callers are unaffected.

What has to change is every declaration and every use, in the headers and in the source files together. If one spot is missed, the build breaks, so the compiler acts as the safety net. I still need to grep for leftover `m_` uses in the other panels, since not all of them may be covered yet. The one reflow is the `OwnerPage().Guard` line in `RunScene`, which only changes layout. Existing tests should pass unchanged. A test for this would check that `OnHint`/`OffHint` still return the loaded lists and are empty after a slot is hidden.